Saving and loading a career treats the training screen's widgets as the place where training progress lives. It reads and writes label captions, spin-button and button enabled flags, row visibility and the two dive option buttons, and it sets the coach picture itself. So the save logic, the sport-news rules and their tests all depend on the form's controls. The training figures should be kept as plain career data and saved from there, with the screen redrawn from that data after a load. Existing save files must load exactly as they do now.

Today `Walk` binds `training` to `*g.Form1` and moves every training value through a widget. The whole numbers `efit`, `tottrain`, `bonusp`, the five `t*` allotments, `tfit` and `dif` are form fields. The trained-row texts `nT`, `punkte[7]`, `bonus[0]`, `train` and the six `Label5` captions go through `b.text`. The spin buttons and `Command1` go through `b.enabled`, and `nTb` and the rows go through `b.visible`. The dive choice is the pair `schalb[0]`/`schalb[1]` through `b.selected`. After loading, `Rebuild::Training` picks the coach picture with the local `CoachImage(dif)` and calls `SpinMaxima()` on the form. Numbers are stored as captions and parsed back, and whether training is open is just whether a button is enabled.

I want the walk to bind to the career's training state instead. That state is a fresh object for a new career, and the comment at the binding says so. Each saved slot maps to a named field: start fitness, points counted, first-week bonus, the per-skill counted allotments, spent points, gain, the trained values and their row flags, the allotment-open flags, the open flag, condition, bonus and week points, the allotments, and the free points. The save format stays as it is. The five `t*` slots go through a small pointer table in skill order. `Label5` splits into five allotments plus free points at index 5. The numeric captions move from `text` to `number`. The coach comment stays text with its `Stored::CoachComment` rule.

The dive pair is the tricky part. The two option buttons really express one tri-state answer: yes, no, or not yet answered. So I add a `dive` operation to both `Capture` and `Store`. Capture writes the pair as {is Yes, is No}, so an unanswered state saves as two false values. Store has to read whatever pair a file holds, including one with both set. Restoring through the old option buttons applied the selections in order, so the later one won. I keep that: the second flag means No, otherwise the first means Yes, otherwise Unanswered. Keeping two bools in the state was possible, but it would let the data hold a combination the screen cannot show.

For the rebuild I stop touching the form here. `CoachImage` goes away, and `Rebuild::Training` asks the training code to redraw from state with the spin ranges set from the counted values. That matches the existing comment that the spin buttons stand as play's clicks leave them. The redraw probably chooses the coach picture from `gain` using the same thresholds, and I still need to check that. The include moves from the screen header to the training header.

Other code has to follow. `Injure` should close training through the training module. `TrainingBonus` should update bonus, week and free points in state and then redraw, and the quiet-week branch of `RollSportNews` should clear the bonus in state and then redraw. `PrepareTrainingScreen` should compute condition, week and free points from state, still call `FitAllotment` only while training is open, and lock training for an injured player by clearing the open flag. The sport-news, match-minute and navigation tests should set and read the state, and read skill text through a helper instead of `Label3` captions.

Tests should pin a full save/load round trip of every training field. They should cover all three dive answers, plus a saved pair with both flags set loading as No. Free points must round-trip through `Label5[5]`. A loaded locked career must keep both its open flag and all five spin flags cleared. After a load the redraw should show the stored numbers and the right coach picture.